When a frame's kept column series is still held somewhere else, the fast column `__getitem__` can't hand it out, so every such lookup falls back to the slow pandas path. A text-key lookup should stay fast even while an earlier series of that column is still referenced.

Today `_kept_column_getitem` answers a text key with `_kept_column` only when the kept series can be reused. Otherwise it calls `fallback(frame, key)`, which goes through pandas' `_get_item_cache` machinery. So once a user holds on to a column series, every later lookup of that column pays the slow path. I want the getitem to build a new series of the column itself and store it in place of the entry, so that it is handed out again once nobody else holds it. That is what `_get_item_cache` does: the manager's `iget`, then `Series._from_mgr`.

Building it directly needs pandas' Series, SingleBlockManager, BlockPlacement and Flags. I will pass them in through a new `_new_column_classes` registration rather than importing pandas internals from C. Until they are given, the code should keep calling the fallback. The new 1-D block must share the source block's refs, as `iget` does, so copy-on-write still sees the series. The header comment needs to describe both the new behaviour and the new hook. Tests should hold a column series, look up the same column again, and check that the result is a distinct series with the same name and values. They should also check that writing to the frame under copy-on-write does not change the held series.